Rendering the map and picture PNGs is too slow. Every row is deflated, and on these large images of mostly received data that compression costs about as much as several whole analyses, while saving little space. I want these two images written without compression, three bytes a pixel, even though the files get bigger. Any other image that goes through the PNG encoder should keep its current fast compression. Encoding should also avoid needless work as the output grows. The PNGs must stay valid and decode to exactly the same pixels as today.

Today `encode_png` takes only the size and the RGB rows. In the zlib build it writes IHDR, calls `deflateInit` at level 1, feeds each row with a zero filter byte through a 1 MiB buffer, and emits an IDAT chunk each time `drain` fills that buffer. The stb build sets `stbi_write_png_compression_level = 1` and calls `stbi_write_png_to_func`. `Canvas::png()` passes straight through to it, and both `map_png` and `picture_png` end with `canvas.png()`. The old comment argues that no filter or slower level shrinks this data much. If that holds, even level 1 spends real time for little gain on received bytes, which are close to incompressible.

I'll make the level a choice the caller makes, not a fixed setting in the encoder. `encode_png` gains a compression argument with two values, fast and stored, and `Canvas::png` forwards it. Level 1 stays as the fast option and zlib's level 0 gives stored blocks, so the PNG container, the unfiltered rows and the chunking don't change. The map and picture renderers ask for stored, each with a short comment saying why. I could instead drop compression everywhere, but keeping fast available costs almost nothing and leaves the choice to each caller. Writing stored blocks by hand would duplicate what `deflateInit(&z, 0)` already does correctly. The stb build maps the choice to 1 or 0. I still need to check whether stb actually honours 0 or clamps it to some minimum level internally. If it clamps, the fallback stays correct but gets no faster.

With stored output the string grows to roughly the raw pixel size, and letting `out` grow through repeated appends means copying it over and over. So I'll compute `stride` earlier, take raw as `(stride + 1) * height`, ask `deflateBound` for the compressed bound, and reserve that bound plus 12 bytes for each possible 1 MiB IDAT chunk (with slack for two extra) plus 12 for IEND. It is only a reservation. If it comes out low, for example because the `uLong` cast truncates on a platform where `uLong` is 32 bits, the output is still right and only the copies come back. The early return for width or height of zero or less stays before any of this.

The header declaration has to change along with a new enum for the choice. Every other caller of `encode_png` or `Canvas::png` needs the argument added, and I still need to find them. Each should probably pass fast so its behaviour stays as it is.

Tests should decode a stored PNG and a fast PNG of the same pixels and check that both give identical RGB. They should check that a stored image is at least about three bytes a pixel, using one tall enough to span several 1 MiB IDAT chunks so the chunk boundaries get exercised. They should also confirm that zero or negative dimensions still return an empty string for both levels.